The wet-gas round-trip test checks that every state of the (T, p) flash is found again by the other flashes. It does not yet cover the density-based flashes at given T and at given P (TDFLSH, PDFLSH). It also has no case for a furnace gas: CO, CO2, hydrogen, nitrogen and 4 % water. With that gas, PDFLSH at 1 atm fails. There is no bubble point, so its isobar search starts well below the freezing of the water and does not converge. The density flashes should find these states again, and the test should guard them.

Today round_trip runs TSFLSH, THFLSH, PHFLSH, PSFLSH and HSFLSH against each TPFLSH state. For two-phase states it also runs TQFLSH and PQFLSH. Each result is compared through `same`. The density flashes are never exercised, although D is at hand from the TPFLSH call. So I add TDFLSH(T, D) and PDFLSH(P, D) after HSFLSH. They run for single-phase and two-phase states alike, and each is checked against T, P and q like the others. I also add a sixth grid, "furnace gas 4 %": co|co2|hydrogen|nitrogen|water at 0.2/0.2/0.04/0.52/0.04, from 255 to 360 K. I add FurnaceGas4 to grid_name and widen the instantiation range to 6.

Adding that gas exposes a failure in pd_mixture. When the bubble-point search fails (berr != 0), the lower bracket t1 falls back to 0.5·Tc. For this gas that gives 193 K at 1 atm. There the water is ice, and the (T, p) flash refuses most states, so on_isobar does not converge and PDFLSH reports error 226. The PH/PS path already handles this in mixture_on_isobar. It raises t1 to a freezing floor and keeps t2 at least 10 K above it. That floor is a private member function of the isobar-solver class.

Rather than copying that logic into pd_mixture, I move it into the frozen-trace module as mix::freezing_floor(z). It is declared beside possible_trace. It takes the maximum of kFrozenShare·ttp over the components present in z that the possible trace does not hold, and returns 0 when there are none. The class then calls the shared function. pd_mixture includes frozen.h and clamps t1 the same way, pushing t2 up to at least t1 + 10. One difference needs a look: the member version looped to min(NCOMP.nc, kMaxComp), while the shared one loops to components(). I expect these to agree.

Edge cases: when no component has a triple point the floor is 0, and the bracket is unchanged. When a bubble point was found, t1 is tbub, which is probably already above the floor. The test should pin down that TDFLSH and PDFLSH return the TPFLSH temperature, pressure and vapour fraction to 1e-6 across all six grids. In particular, the furnace gas at 1 atm must no longer fail in PDFLSH.